The comment above the input methods in `SimDesktop` (click, pressKey, the hot key press) has one line that runs well past the width the rest of the file keeps to. Rewrap that comment so it matches the surrounding style and reads cleanly, without changing its wording or meaning.

The comment block documenting `click`, `pressKey` and the global hot key press mentions `platform::ModifierFlag`. Its second line is much longer than its neighbours, and the following lines are not wrapped to match. The text itself is right: key modifiers are event flags, hot key modifiers are Carbon bits, and a combination registered as a hot key goes to the hot key handler rather than to the applications, however it is pressed. Only the wrapping needs fixing.

I'll reflow the line with the `ModifierFlag` mention and the two after it so each stays within the width the other comments in this class seem to use, moving "hot key", "handler," and similar words to the next line. I'll keep every word as it is, since rewording could blur the difference between event flags and Carbon bits. The declarations below the comment stay untouched. No test is needed because nothing behaves differently. If the project has a formatter that handles comments, running it over the file probably gives the same result.